Two athletes who share a name but differ by birth date or card number now get separate cards. When one card opens, its sheet page shows the same title for both, so there is no way to tell which person it is. The page should show, under the title, what sets this athlete apart (for example "classe 1984"), and show nothing when there is no namesake.

The picker header (AthleteSheetPicker) takes its title from the sheets through setSheets. The home screen already gets a distinction for each card from the model, read through AthleteModel::DistinctionRole, but that text never reaches the picker. I will add a setter, setDistinction, that stores the text in a member, m_distinction. A private helper, nameAthlete, then sets the top bar title and puts the distinction in its subtitle. It should run whenever either input changes. rebuild may reset the title, so nameAthlete probably has to run after it as well. Working out the distinction inside the picker from its own sheets would repeat the grouping logic, and it can't work anyway, because the picker only has its own athlete's sheets and never sees the namesake. So the distinction is passed in from outside.

An empty distinction must give an empty subtitle, not a placeholder. The test should open a namesake's card and check that topBar().subtitle() equals the card's DistinctionRole text: "classe 1984" when birth dates differ, "tessera FT-1" when only card numbers differ, and empty when only one card is formed.